The proxy-settings tests keep their own local helper that runs an action and returns the message of any CalbreyError it throws. Other test files probably need the same check, and each copy can drift on its own. The wish is for one shared test helper that captures a failure's message, used by every suite that tests error text. The proxy tests should keep asserting exactly what they assert now: the expected messages for bad store lines, an unwritable settings path and a full disk.

Right now this test file defines failureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches CalbreyError and returns error.message(). If nothing is thrown it returns an empty QString. The malformed-line data test uses it. So does the case where MachineSettingsFile() is made a directory, which expects "Failed to set data for 'Proxy Server'" from both storedProxy and StoreProxyFromText. The full-disk case uses it inside RunWithFileSizeLimit.

The helper is generic and has nothing to do with proxies. I want it in a shared test header next to fulldisk.h and testfiles.h, so I am adding failuretext.h with a FailureOf function. That is better than leaving each suite with a private copy, because two copies could behave differently on an empty result or on an unexpected exception type. The shared version has to keep the same contract. It catches CalbreyError only and returns an empty string on success. The data-driven test depends on that, since rows that are expected to pass give an empty error. Other exception types must still propagate so they fail loudly instead of turning into text.

In this file I remove the local definition, include failuretext.h and rename the call sites to FailureOf. The full-disk case calls it inside a child run, so the header must be usable there as well. The existing assertions already pin the behaviour. Any other suite that repeats this pattern probably needs a look so it can switch to the shared helper.